The preferences window has three rough spots. The template file for new documents shows as one long string with arrows between its parts, cut in the middle, so the file name itself can disappear. The browser menu offers only a fixed list of nine browsers found by program name, with no icons, and misses anything else installed. On the Colors pane, every language's sub-pane is as tall as the largest one, leaving empty space. I want the path shown as whole, recognisable components, the browsers that are actually installed listed with their icons, and the window sized to the language sub-pane being shown.

Today updateNewDocCodeTextField reads KELCodeForNewDocumentsKey, replaces every slash with " ▸ ", and elides the result in the middle to 360 pixels in a plain selectable QLabel, with the full path as tooltip. Middle elision cuts through names, and there are no icons. I'd rather have a label that knows it holds a path: it shows whole components with their icons, as many as fit, counted back from the file so the name always survives. I'll make m_newDocCode a KELPathLabel and hand it the raw path with setPath, keeping its object name. That lets the manual text selection flag, the hand elision and the fixed width go away. The file comes first because it matters more than its folders.

The browser pop-up is built from a static table of titles, program names and hard-coded tags, each kept only if findBrowser locates the program. That misses browsers outside the table, has no icons, and skips tags 4 and 5, probably because those belong to the default and custom entries. I'll fill it from KELInstalledBrowsers instead, adding each with its icon and name and storing the desktop entry identifier as the value, so the entry says how to launch the browser instead of a guessed program name. Tags are then assigned in order from 1, stepping over CustomBrowserTag and DefaultBrowserTag so they never clash, and I'll stop past 20 to keep the menu bounded. Because tags now depend on the order of installed browsers, a tag stored in KELSelectedPreviewBrowserKey could point at a different entry after a browser is added or removed. I'll check how the stored selection is resolved elsewhere, and whether the value should be matched instead of the tag.

The custom browser picked from disk is still inserted at position min(5, count), and the fallback when its file is gone stays as it is. I'll give it iconForPathOrGeneric and menuPathString(custom, false) so it looks like the other entries instead of showing a bare file name. Other parts of the app, such as the recent projects and documents menus, are moving to the same helpers, and this file calls them too, which is why the helpers header gets included here.

For the Colors pane, the stack takes the size of its largest child, since hidden widgets with a Preferred policy still count toward a QStackedWidget's size hint. Each view added in addColoringPane gets an Ignored policy at once, and selectColorLanguage gives Preferred only to the shown one and calls updateGeometry on the stack. Resizing the window to its minimum hint on each switch would also work, but it would throw away any height the user set. So I take the old sub-pane's size hint before switching and change the window height by the difference, keeping the top edge where it is.

Edge cases: selecting the index already shown returns early. The geometry is touched only when the window exists, is visible and the widget really changes. Before the screen cap, the height never drops below the window's minimumSizeHint. On a screen, it is capped at the available height less the frame. If the bottom would run off the screen, the top moves up only as far as needed, and never above the available top plus the frame.

A test should show the window, open the Colors pane, switch from the first language to HTML, and check that the height changes by the difference of the two sub-panes' size hints, capped to the available height, with the top unchanged. Switching back should restore the original height. Separately, on a fresh profile, each coloring pane's style matrix should have the default style checked.